Undo falls out of step with the model in several places. Giving an object a new GUID is recorded as an ordinary string property, so undo restores the GUID but not the revision that goes with it. After a document is downloaded from the device with undo off, its old entries stay and no longer match its content. Objects that an insertion's content brings in, such as imports or updated copies, are not recorded, so undoing the insertion leaves them behind. A sub-object copy that fails part-way should be taken back at once. Undo and redo need to stay consistent with the model.

At the moment a GUID change goes through the generic property path. The "guid" case in the property-kind test expects a TChangedUnicodeStringProperty for AssignNewGUID, so reverting it restores only the string. The object's revision is a separate value, and undo leaves it at its new value. I want a dedicated entry, a TChangedProperty subclass, that captures GetGUID() and Revision() together and reverts both through SetIdentity in one step. It should be created from an UpdatingIdentity hook, which mirrors Updating: it records when undo is enabled and the object is not read-only, and otherwise calls NoteUnrecordedChange. Updating itself should also report unrecorded changes in its else branch. The test case then checks for the new entry type.

The suspension scopes are the bigger part. Undo is disabled with a per-thread counter (tUndoDisableCount, starting at 1), and any disable reason blocks every recording. That cannot tell "off because an insertion is filling the object it adds" apart from "off for some other reason". I will add a second per-thread counter of insertion suspensions. The content is then an insertion only while every active disable is one of them (InInsertionContent: insertion count above zero and equal to the disable count). A TInsertionImport scope lifts recording only in that case, by zeroing both counters and restoring them afterwards. If a document download or a plain TUndoSuspension is also active, the counts differ and recording stays off. That is the reason I compare the counts rather than adding a global override. Transient helper objects get the same treatment through TTransientChanges. A document download gets its own scope, which on close re-enables undo and calls RemoveChangesUnder for that document only, so other documents keep their history.

For failures I need a way to drop a single entry without reverting it. A Discard method on the protocol should remove and free the entry and move its document's position back to before it. In SetSubObject, when undo is off or the object is read-only there is no entry, so I will keep a TObjectSnapshot of the old state beforehand and put it back if the copy throws. When there is an entry, it holds the adopted children, and those children should get BeforeDestruction before the entry deletes them.

Tests should cover the identity revert, and a sub-object copy whose AssignTo throws, run once with recording on and once off. In both runs the shade's earlier colour and opacity should survive and no stray entry should remain. The insertion, import and download scopes still need their own tests. One should check that an import made under a plain suspension stays unrecorded, and another that a download clears only its own document's entries.